The service report of a unit needs the device's archive reads over a span of PC time, oldest first, and the last battery reading of each module stored before a given moment. The SQL-backed records store cannot answer either today, so the report cannot be gathered from it.

The abstract records store interface is gaining two pure virtual queries. ArchiveReads returns, for one address, the stored reads in [from, to) of PC time, oldest first. Each read carries slots read, damaged slots, new and held counts, and the complete and trusted flags. LastBatteries returns the last battery reading of each module stored before a given time, detection unit first. TSqlStore derives from that interface, so until it declares and overrides both it stays abstract and cannot be built. I declare them beside DoseRates and Events with the shape of DoseRates: an address, the bound or bounds, an out vector and a TStoreProblem, returning bool.

The bodies still need writing against the existing tables. That probably means checking how archive reads and battery rows are already stored. The range is half-open, so a read at exactly `to` must be left out. A module with no battery reading before `before` simply contributes no row. Tests should cover the ordering, both bounds, and the module order.